The simulator's control channel cannot make carrier record reads fail. Operators need to make the next N carrier reads, LF or HF, end in a hardware error at run time, as the command-line carrier-fail option already can. The faults listing should also report the remaining count, so error handling can be exercised mid-session.

Right now ControlChannel::Fault understands id-invalid, announce-delta, overlong, slow and drop-after, and Faults() prints only those five into a 192-byte buffer. FaultSettings now has a carrierReadFailures count, the sounder uses it up through TakeCarrierReadFailure, and the option parser accepts --carrier-fail. The control channel is the one place that cannot set or report it. I'll add a "carrier-fail" branch that stores the parsed value directly. I won't give it an upper bound, because the command-line parser doesn't have one either. It's only a count of reads, and a count of 0 turns the fault off.

In the Faults() text I'll put "carrier-fail" after overlong, which matches the order of the option table. I'll raise the buffer to 224 bytes. Six 32-bit values at their widest, plus the labels, still fit in that, so snprintf won't truncate. A test should set the count over the control channel and check that the listing shows it. It should then check that the listing drops back to 0 after that many carrier reads fail.